When a table runs past the cap on grid columns, some of its cells are silently lost. A cell under a very wide row-spanning cell from the row above, or a cell far along a row of more than about a thousand cells, gets no column and is never laid out or drawn, so its text vanishes from the page. Every cell a page gives should still appear, in its row's order, left to right. Spans should stay bounded by the cap, and the grid should grow by no more than a column for each cell that overflows, so memory stays bounded.

In THtmlTable::Initialize each cell first skips the columns that spans from above cover, walking coveredUntil while col is below kMaxGridCols. If it reaches the cap, the cell gets Col = -1 and the loop moves on, so it is dropped. Two kinds of page hit this. One has a cell with colspan 1000 and rowspan 2, so the cell below finds every column within the cap covered. The other is a row longer than the cap, where the cellsLeft clamp squeezes the spans but still runs out of columns. Either way the cell's content is never drawn.

I want such a cell to be placed rather than dropped. It should sit at the column where the walk stopped, past the cap, with ColSpan and RowSpan forced to 1. Cells still inside the cap keep the current clamping: ColSpan leaves room for the cells after it, and RowSpan stops at the table's last row. I force RowSpan to 1 past the cap for two reasons. The loop that records coveredUntil for tall cells indexes by column, and that array is probably sized to the cap, because the walk checks the bound before it indexes. Also, a cell out there has no reason to cover later rows. With both spans at 1, each overflowing cell adds at most one column, so NumCols stays within kMaxGridCols plus the number of cells. The other option, letting wide spans push later cells along, would let one hostile cell grow the grid without bound, and that is what the cap exists to prevent.

The widening pass afterwards stretches a short row's last cell to NumCols. Now that NumCols can be past the cap, that pass would build spans reaching out there. A thousand short rows would then each get a span of a thousand-plus columns, and every span would be paid for again when widths are shared out. So I widen only to min(NumCols, kMaxGridCols): a cell that ends short of that bound is stretched up to it, and a cell that already reaches it is left alone. The comment on that pass needs to say this too.

GetMinMaxWidths has a related cost. For each spanning cell it builds a shares vector of NumCols entries. With NumCols no longer bounded by the cap, that means a full-width allocation per span. Share only writes to the span's own columns, and those end at last, so sizing the vector to last + 1 is enough and does not depend on how far the grid has grown. I still need to check Share to confirm it never indexes past the largest column in cols.

The existing HugeSpans case that expected NumCols to equal the cap, with the cell under the span dropped, now has to expect that cell at Col == kMaxGridCols and NumCols == kMaxGridCols + 1. I also need to look at any other code that treats Col == -1 as "not placed". After this change no cell past the cap gets that mark, although the null-cell path is untouched.

A new test should parse several pages: a cell under a wide rowspan, that same case with neighbours on either side and a shorter row below, a row of 1002 cells, that row under a wide span, and a colspan-1000 cell followed by 1001 more cells. Each page should lay out. NumCols should stay at or below kMaxGridCols plus the cell count. Every named word should be drawn, and each word should sit to the right of the one before it in its row. The ordering check catches cells that are placed but overlap or land out of order.